The benchmark verdict fails runs on figures that should not count as goals. Every number the master benchmark reports, including CPU time, is judged as a ratio-to-limit goal and prints met or MISSED. The load spreads over idle processors, so its CPU share against a single-threaded limit is worth seeing but not worth failing a run over. The disk-load wall time is in the same position. I want these figures printed beside the goals, with their limit and ratio, clearly marked as carrying no goal. They should not count toward the met or missed tally or the exit code.

Today the Verdict class keeps a list of Goal entries, each with a name, a text line and a met flag. finish prints every entry as a verdict and counts the missed ones. It reports "no goal was measured" when the list is empty and returns 1 if the list is empty or anything was missed. The only way to record a number is a goal method like ratioAtMost. So the benchmark's report function records a wall goal and a CPU goal, and the CPU goal can miss just because the work ran in parallel.

I'll add a figure method that formats the figure, its limit, what the limit is, and the ratio, ending with "no goal". It computes the ratio as 0 when the limit is not positive, so it never divides by zero. I'll store these in the same list so the replace-by-name logic in put still works, and mark each entry with an isGoal flag that defaults to true for existing callers. I prefer this to a separate list because it keeps figures in the order they were reported, next to their goals. finish prints figures under a "figure" label and skips them in the tally. The counts, the "no goal was measured" message and the exit status then depend on real goals only. A run that records only figures must still fail as unmeasured.

On the benchmark side, report treats a goal of 0 as "none" and records wall as a figure in that case. It records CPU as a figure always. The disk load passes 0, and the fresh-process CPU check becomes a figure too. A test should pin down that a missed-looking figure leaves the exit code at 0 when all goals are met, and that the tally excludes figures. It should also check that figures alone still give exit code 1.